Several test files have statements that run far past the line-length limit used elsewhere in the project. These are mostly one-line `changeSettings` lambda calls, plus a few long assertions and a one-line helper body. They are hard to read in side-by-side views and break from the formatter's output. The tests should be reflowed to fit the configured width, with no change in behaviour.

In this startup test file, three statements run well past the column limit: the `configure` helper written as a one-line body, an `EXPECT_FALSE(QFile::exists(...))` with its streamed message, and an `app.logic.changeSettings` call whose lambda sets `WebHookURL`. The same pattern repeats across the other test files, mostly `changeSettings([&](TSettings& edited) { ... }, false)` calls. I want the layout the formatter gives, so the next formatting run leaves them alone. I don't want hand-picked breaks that it would later rewrite.

The layout follows the usual style. A short lambda stays on one line and `false` drops to a continuation line aligned under the open paren. If the lambda itself does not fit, the break goes after `changeSettings(`. If it still does not fit, the lambda body moves onto its own lines, as in the `WinRARLocation` setup. A streamed gtest message continues on an indented `<<` line, and a one-line function body becomes a braced block. None of this touches tokens, so behaviour stays identical. The check is that the suites build and pass unchanged and that a formatter dry run reports no further differences in these files.